The check for unknown model names in a slot text does not read names the way the game does. A byte above 0x7F is kept as part of a name, but the game ends a name there. "café" should be reported as "caf", so findings match what the game actually looks up.

Today the unknown-name scan folds case only for A to Z and treats any other non-blank byte before a # as part of the name. The current test pins this: "\xC9PED" is reported as unknown even though the catalogue holds "\xE9ped", because É and é are not folded together. The problem is what the scan counts as a name character. Folding Latin‑1 case as well would look like a fix, but it keeps accepting bytes the game never puts in a name. So the right change is to stop a name at any byte above 0x7F.

I will replace the folding row with one where "caf\xE9" yields only "caf". The fixture then no longer needs "\xE9ped" in the catalogue, so it keeps just "newped". The existing rows should still pass: a slot that is empty, blanks around a catalogue name, two names in one slot, and a name after # being ignored. Two cases still need a look. One is what happens to characters after a high byte in the middle of a word. The other is a run made only of high bytes, which should probably yield no name at all.